The settings listing for the Tomrik station does not yet include the per-subscriber bit tables. It has no entry for the permission tables (one column per city line) or for the tariffing modes (long-distance and city calls). To check these, someone has to open each screen and read it row by row. The listing should show, for every subscriber, each column's heading with its current value, under the same menu name the screen uses. It should also flag a subscriber whose stored byte carries bits that no column on the screen shows, so that the listing matches what an operator sees and edits.

Today the bit tables exist only as interactive screens. `tariffing_modes_screen` prints its two headings, "Междугородние разговоры" and "Городские разговоры", as literals at fixed positions. It then builds a `BitTable` whose columns map to bits through `charge_bit` {1, 0} and turn a byte into cell text through `tariff_rules`. The permission tables work the same way, with `permission_rules` and one column per line. Nothing turns these bytes into rows of a `TomrikListing`. The other screens, melody, number control and city lines, are each getting a listing function alongside their screen, and these tables are the gap.

Every one of these tables has the same shape: one byte per subscriber, a set of columns, and for each column a bit and a `CellRule`. So I want one helper in an anonymous namespace. It loops `k` from 1 to `listing.subscribers()` and fetches the byte with `record_bytes(group, k, 1, 1)`. It joins "heading: text" pairs with commas, trimming the rule's text the way the other listings trim theirs. It adds the result under `subscriber_section(k)`. Writing separate code per table is the alternative the screens suggest, and it would duplicate the loop for no gain. The tariff headings move into a shared `tariff_headings` array that both the screen and the listing use, so the wording cannot drift apart. The melody and command-8 screens get the same treatment for their labels.

Exactness matters here. The rules only ever describe the bits the columns own. A byte carrying any other bit would print the same text as a clean one, and an edit would then quietly rewrite it. So I collect the mask of the shown bits and pass `(*b & ~shown_bits) == 0` as the exactness flag to `listed_value`. For permission tables the columns come from `listing.lines()`, with `line_bit` {0, 1, 2, 3}. A station with fewer lines therefore treats the bits of absent lines as unshown, and that matches the screen, which offers no column for them. If `record_bytes` returns null, that subscriber is skipped, not listed as empty.

The section name has to match the menu. The permission tables stand in the programming menu from its sixth entry on, in the order of `permission_titles`. So I find the index whose `group` matches and use `tomrik_menu_name(2, 6 + entry)`. If a group matches no title, `entry` stays 0 and the section falls to the first table's name. Callers should pass only groups that have titles, and that is worth checking where the catalogue calls this. Tariffing is entry 13 of the same menu. I include `<vector>` and `<iterator>` for the headings vector and `std::size`, and `tomrik/catalogue.h` for the listing types. `list_permission_table` and `list_tariffing_modes` still need declaring wherever the other list functions are declared, and wiring into the catalogue.

A test should pin several things down. A tariff byte holding only bits 0 and 1 lists exact, with the long-distance text first and the city text second. A stray high bit gives the same text but marks the entry inexact. On a two-line station, a set bit 2 in a permission byte is inexact, and only "Линия 1" and "Линия 2" appear. A subscriber with no record is absent from the listing. The section names equal the corresponding menu entries.